Declining the delete confirmation is only checked in passing, inside a test about editing two people with the same name and date. That test mixes a delete answered with No, a cancelled edit and an accepted edit, so a failure says little about which behaviour broke. The check that answering No to "Are you sure you want to delete…" leaves the person in place belongs in the delete test itself. It should assert that the entry survives and that the same question is asked again on the next attempt. The twins test as it stands should go.

Right now NewFillsTheSlotDeleteFreed selects Ann, queues a single Yes answer, calls deleteSelectedPerson once and expects exactly one Question prompt titled "Tidewell" before checking that the slot's date resets to "30/12/1899". The No path is exercised only in EditingTwinsChangesOnlyTheHigherOnceConfirmed. There it just precedes the edits, and nothing asserts its outcome directly: only the later list.lines check shows the record is still there after No. So a regression where No deletes anyway would probably slip through, or surface as a confusing twin-edit failure.

I'll queue No then Yes in the delete test and call deleteSelectedPerson twice. After the first call I assert that store.values["PeopleName 1"] is still "Ann", with a message saying it was deleted on No. After the second call I expect messages.shown to hold the same prompt twice. A single ShownMessage constant keeps the two expected prompts identical and readable. The existing checks on the reset date and the disabled Draw button then run after the confirmed delete, as before. Answering No must not change selection in a way that stops the second call from prompting for Ann, and the repeated identical text pins that down.

I'm dropping EditingTwinsChangesOnlyTheHigherOnceConfirmed here. Its No answer is now covered directly. I still need to look at whether the other things it exercised are tested anywhere else: a cancelled edit leaving list.lines untouched, and an accepted edit of one of two identical "Bo" entries renaming only PeopleName 8. The comment after it suggests cancel-after-typing has its own test, but I should confirm the twins case isn't lost if it matters.